In quiz pages, a "<" that sits before a non-ASCII letter, such as "値<大きい (いぬ/イヌ) とき", is taken as the start of a tag. The bracketed answer after it then produces no input field, and the quiz loses a question. Browsers read such a "<" as plain text. The quiz markup should read it the same way, so that text with Japanese, accented or full-width letters, or a "<" before a digit, still gets its fields.

Today `startsMarkup` accepts "<" followed by anything `QChar::isLetter` accepts, or by "/", "!" or "?". That includes kana, kanji, "é" and full-width "ｂ", so "<大きい" counts as a tag. Separately, when `BracketCloser::close` moves `nextTag_` past the open bracket, it takes the next raw "<" from `indexOf`, with no check that it starts markup. That is probably why a plain "1<2" can also get between a bracket and its close, since `nextTag_ < nextClose_` is compared right after. I will limit a tag start to "<" followed by an ASCII letter, "/", "!" or "?", which is how browsers tokenize. I will also add a small `nextMarkup` scan that skips any "<" failing `startsMarkup`, and use it where `close` refreshes `nextTag_`. Other places that look for the next tag with a bare `indexOf(u'<')` still need a look, so that all of them agree.

The test should check that the Japanese sample gives exactly one field (`kazu=1`) and leaves "値<大きい" as text. It should also check that bodies with "<é", "<ｂ" and "1<2" before a bracket still produce an input.